The flash library keeps its own log of each update: the frames it sends and receives, the monitor it connects to, and why a step failed. None of this reaches the application's log today. A failure on our side of the library, such as a missing library file or a missing function, only shows up in the last-error text. When an update goes wrong, whoever reads the log afterwards should find the whole story in one place. That means the library's lines at their own levels, and every failure as a warning, whether the library or the loader caused it.

Dll_interface loads the library lazily. The first call goes through load(), which opens the handle and then runs register_progress(), so a progress callback set earlier is handed over once the library exists. set_progress hands it over at once if the handle is already open. The destructor clears SetProgressCallback before dlclose, so the library can never call into a dead object. The call<> template returns 0 when load() fails or dlsym finds no function, and it sets error_. Nothing reaches any log. The library has a SetLogCallback entry point, but we never pass it anything, so its lines are lost.

I'll copy the progress pattern for the log. I'll add a set_log(fn, context) that stores both values and, if the handle is open, calls a new register_log(). load() will call register_log() after register_progress(), and the destructor will clear SetLogCallback before dlclose. Unlike progress, no trampoline like forward_progress is needed. Our FlashLogFn is already the C callback's type, so I can hand the pointer straight over. When the callback is null, I'll pass a null context too, so the library holds nothing stale. If a library has no SetLogCallback, dlsym returns null, and I'll skip the call just as register_progress does.

Failures on our side are the second part. A missing library or function is still a failure of the call the user made, so it belongs in the same stream. I'll send it through the same callback instead of a separate channel. A small fail_here() will write "failed: " plus error_ at LogLevel::warning, cast to int, and still return 0. The library words its own failures the same way, for example "failed: cannot open …" at what is probably the same numeric level. From the log alone, a reader cannot tell which side failed, and that is what I want. The two early returns in call<> will then return fail_here() instead of 0. error_ is still set first, so last_error() keeps working.

A few edge cases matter. If set_log comes before any call, the callback has to reach the library at load. With the partial test library, which has no SetLogCallback, a successful SetCom must log nothing. Its missing InitMonitor must log exactly one warning that names the library path and the function. After set_log(nullptr, nullptr), a call that fails inside the library must add nothing. That works only if the library really got the null, not just our stored copy.

The tests have to pin these down. In a real update run the log must show, at level 0, "sent HELLO seq 1", "received HELLO_REPLY seq 1", a ZDATA and a GO frame. At level 1 it must show "connected to FLASHMON-TRX81500". Once the callback is cleared, opening a nonexistent tty must leave the log unchanged. A separate test checks that the library's own open failure arrives as a level-2 "failed: cannot open /nonexistent/tty". The partial-library test checks the exact count and text of the failure raised on our side.